CSV, Pix4D and PhotoScan exports can be stopped while the file is being built, but nothing stops them between the last write and the moment the finished file replaces the target. If the user aborts late, or the export wants to drop the result for some other reason, the old target file is still overwritten by the new one. The caller should get one last say just before the file takes its name. If it declines, the previous target stays as it was and the export reports Stopped, not Written or a write failure.

Each writer builds its output through an AtomicFile. The text exports use the TextExport wrapper, whose finish() calls m_file.commit(). It returns Written, noting in m_error when the folder sync left durability unsure, or a failure. createPhotoScanFile writes the archive into its own AtomicFile and commits it directly. The only stop point is isCancelled() inside the Pix4D row loop, and even there finish() still commits what was written so far. Nobody can act between "content complete" and "rename over the target". The export flow replacing the old progress thread dialog needs exactly that moment, so that an abort or a late "no" from the dialog leaves the target untouched.

I'll add an optional callback, a std::function<bool()>, to createCSVFile, createPix4dFile and createPhotoScanFile. It defaults to empty, so other callers and createOrbitFile keep their behaviour. finish() takes it, and createPhotoScanFile checks it right before its own commit. If the callback returns false, the file is cancelled and the writer returns Stopped. I ask only when the file has not already failed. A failed write should still reach commit() and report the real failure through failureText, rather than hide it behind a stop the caller asked for. Re-checking isCancelled() inside PTData would tie the decision to the data object's flag. A callback lets the export run decide with whatever it knows at that moment, for example whether the target's drive still answers. The header comment on the writers needs a line saying what the callback means: false leaves the target as it was.

The Pix4D path that is cancelled mid-loop also passes the callback to finish(), so the partial file is committed only if the caller still agrees. I need to check how the callback's Stopped result combines with the existing mapping on that early return, which turns anything other than Written into WriteFailed. The empty default must keep all current results the same: no callback means commit as before.

On the dialog side, PTExport moves to a run helper with a result callback. That callback shows the success or "not sure" message through a shared tellWritten() and closes the dialog. The dialog tests no longer watch progress-box labels. They wait for the dialog to close and check the final prompt's title and text, for example "CSV export successful!" with the exported path. PTData tests should check three things. With a callback returning false, an existing target file keeps its old bytes and the result is Stopped. With one returning true, the result is Written. A write that already failed still reports the failure and does not ask the callback.